When Copy (Ctrl+Shift+C) or Pick from Screen (Ctrl+Shift+P) is pressed with focus in a value box, releasing the chord's keys must not run the box's handler. If it did, the box would redo the typed value and reset the new colour. Today a separate app-wide filter hides those releases. It should not swallow events. Keys it hides should no longer count as held, so a later release cannot be mistaken for typing.

Two filters now watch the same keys. KeyPresses records every non-repeating press or ShortcutOverride in the window into held_. TakeRelease then decides whether a release belongs to a box. Separately, ShortcutReleases in the Edit-menu code keeps its own chord_ list and returns true on the matching KeyRelease, which eats the release outright. Because that event never gets through, KeyPresses probably never sees the release, and Ctrl, Shift and C likely stay in held_. A later release of one of those keys, even after a press elsewhere, would then pass TakeRelease. Swallowing releases app-wide is also heavier than needed.

I'd rather let the tracker that already owns "is this held" handle it. KeyPresses gets a list of menu actions through SetMenuShortcuts. On a ShortcutOverride whose keyCombination matches the first key of one of those shortcuts, it forgets the key and every modifier key named in the event's modifiers, via IsMenuShortcut and ForgetChord. The release then simply fails TakeRelease and nothing is filtered. Auto-repeat and out-of-window events are skipped first, as before. Form1 has to keep the KeyPresses pointer in keyPresses_ so CreateEditMenu can hand over the two actions. The header needs QAction, and ShortcutReleases goes away.

A test should press Ctrl+Shift+C in a box, release the keys in any order, and check that the handler does not run. It should then check that typing afterwards still runs it.